When a JSON import of invoices fails, the error messages are too vague to act on. One case is a credit period that pushes the due date past 9999-12-31. Today that is reported as an invalid invoice date, though the date itself is fine. Another case is an invoice whose amounts, or whose booking entry's amounts, cannot be held exactly by the decimal type. That can be silently rounded or reported as a generic entry failure. An entry that does not balance is also imported without complaint. Each of these should be rejected with a message that names the invoice and the specific problem.

Today the importer checks `*datum + frist > sistaDatum` and throws the payload-less `ogiltigtFakturadatum`. The resulting message blames the invoice date when the real problem is the credit period. The sent invoice and its entry are built inside a try block whose only distinguished catch is `Fakturafel`. Any other exception, including a decimal overflow, becomes `verifikationKundeInteSkapasFörFaktura`. Nothing checks whether amounts were rounded along the way. Nothing checks that the entry's rows sum to zero either, so a slightly unbalanced entry would be saved permanently.

I want three new error cases in JSONImportfel, each with a payload. Two of them, `fakturabeloppPassarInte` and `fakturaverifikationEjBalanserad`, carry the invoice number. Their messages are "The amounts of invoice '%@' do not fit the decimal type exactly." and "The entry for invoice '%@' is not balanced." Both go in `description()` under the one-text `fyllI` branch. The third, `förfallodatumEfterKalendern`, takes the credit period and the invoice date. It formats the period as "N day" or "N days", singular only when it equals 1, and renders the date with `datumtext(fakturadatum.d)`. Its message is "The due date, %@ after %@, is past 9999-12-31.", so it belongs in the two-text branch next to `felTyp`. I prefer named factory functions over the plain `JSONImportfel(Fall)` constructor, because the point is to tell the user which invoice failed and why.

At the call site I take the invoice number before building anything, so a failure partway through still has it. A `DecimalExactnessWatch` spans the construction. A `DecimalError` catch goes before the generic `std::exception` one. After the try block I reject the invoice if the watch reports inexactness. I also reject it if the entry exists and `balanserar(verifikation->rader)` is false. The existing `Fakturafel` handling stays as it is. The header needs the three enum cases and their declarations.

Tests should cover several cases. A credit period of 1 day and one of several days, against an invoice date near the end of the calendar, should produce exactly the expected text. An invoice whose totals overflow or round should produce the amounts message with its number. An entry that does not balance should fail, if one can be constructed. I also want to confirm that a normal invoice still imports.